The page selector needs a 全部 entry, after 第1页 … 第N页, that lists every page of an album and lets 下载 save the whole album. While that listing runs, 下载 is held off. If a new album click or page choice supersedes the listing partway, 下载 must be usable again. Today nothing turns it back on.

The listing that 全部 starts disables 按钮2 and turns it back on only when it finishes. If a new album click or a numbered page choice supersedes it midway, the superseded job stops and writes nothing more, so it never re-enables the button. begin_album_listing and begin_page_listing already reset what a fresh listing owns: they clear listed_tracks, reset the 分组框2 caption to "下载", and clear its tooltip. Re-enabling 按钮2 belongs in that same reset, in both functions. It runs on the handler side before the new job goes out, so the stale job cannot race it, because it writes nothing after being superseded.

I'd rather do this than have the old job re-enable the button on exit. A job that checks for supersession and then touches controls would break the "writes nothing more" rule. Enabling the button when it is already on does no harm. Tests should hold the album route, supersede a 全部 listing with a click, and expect 按钮2 enabled with no mixed rows. A failed page 2 should leave the button enabled too.